The oscillator keeps running buying-pressure and true-range sums per horizon. After an overflow, each sum is rebuilt from that horizon's pairs on every bar for as long as it stays non-finite. That rule is repeated by hand in many indicators. I want one shared, consistent rule for when such a sum is rebuilt, so each sum gets back to its window's true value once the bad term has left.

Today each horizon's bp and tr sums only ever have values added and subtracted. When a sum is not finite, update rebuilds it with horizon_sum over that horizon's period. As long as the overflowing pair stays in the window, that rebuild runs again on every bar and returns infinity or NaN again. Other indicators carry their own copies of the same isfinite test, so the rule is scattered across the project. The shared helper RecountDue is being adopted in all of them, and the oscillator should use it too rather than keep a private rule.

I give each Horizon its own bp_due and tr_due, value-initialised. The two sums and the three horizons overflow and recover on their own, so one shared state would mix them up. Each due object is asked with the current sum and h.period, so its decision can depend on the window length. The comment should point to RecountDue instead of describing the old rule.

A test should feed one huge value and then ordinary bars. After each horizon's period has passed, a, its averages should match a fresh instance fed only the later bars. The short horizon should probably recover before the long one. A NaN produced by inf minus inf should be covered as well.